Relabelling at interfaces always works out each label's mean grey value internally from the labels and values it is given. Callers that already have those per-label means, or want them taken from some other source, have no way to supply them. The means used for relabelling should instead come from the caller, with one entry per label value, so that they are computed once and stay under the caller's control.

Right now `Relabel` returns early when `band_` is 0 or the band has no voxels. Otherwise it calls a file-local helper, `LabelMeans`, and hands its result to `OpenVoxels`. `LabelMeans` builds arrays of `USHRT_MAX + 1` sums and counts, one pass over all padded voxels. It leaves label 0 and any absent label at zero. That is a full-grid pass and three 65536-entry buffers on every call, and the means are fixed to this one formula. Caching or reusing the helper inside the class would still keep the choice of means away from the caller. So I am taking `mean` as a third const-reference parameter on `Relabel`, indexed by label value, deleting the helper, and documenting the new argument in the header comment. The early returns stay ahead of any use of `mean`.

The vector must cover every label that actually occurs, because `OpenVoxels` presumably indexes it by label. Callers should probably pass a full `USHRT_MAX + 1` table as before, and I should check how `OpenVoxels` reads entry 0. Every call site of `Relabel` needs updating to compute or pass in the means. A test should confirm that passing the means the old helper would have produced gives the same changes as before. A second test should show that different means can change the outcome.